After a dialog in the viewer closes, the panel that opened it does not reliably get the keyboard focus back. Depending on how the dialog ends (OK, Cancel, Escape, Enter, Alt+F4, or a Yes/No question box), focus can land elsewhere, even outside the viewer, and the user has to click back into the panel before typing again. The wanted outcome is that however any dialog closes, the panel that opened it is active again. Focus should sit in its grid, or on the file button for the open and save dialogs.

Each dialog in the viewer disables the viewer's windows while it runs. The add and rename dialogs, the color picker, the open and save file dialogs, and the unsaved-work question all do this. The likely problem is ordering. If the dialog window goes away while its owners are still disabled, the system looks for another window to activate, finds none of ours enabled, and hands activation somewhere else. Closing by a button, by Escape or Enter, or by Alt+F4 takes different paths through the dialog code. That probably explains why some ways of closing lose focus and others do not. The fix I have in mind makes every path re-enable the viewer's windows before the dialog is destroyed. I still need to check each dialog's close handling to confirm there is no second path that skips it.

I would rather fix the ordering than force the panel forward after every dialog returns. Forcing activation afterward hides the bug. It can also flicker, and it would not say which control holds focus. With the owners enabled first, the system returns activation to the owner and the panel's last focused control naturally. For the grid dialogs that control is the grid. For open and save it is the button that was pressed.

The test has to avoid fooling itself. So after the dialog closes, the session prints the window and focus list with the {WINDOWS} key before any other key could bring the panel forward. The last focus line must start with the expected control class, TorvGrid or Button. The errors must not mention a dialog still being open. I want a case for every closing route the dialogs support. That means add via OK, Cancel and Alt+F4, and rename via Alt+F4. It means the color picker via Enter with a value, Escape and Alt+F4. It means open via Escape and save via Alt+F4. The question box needs a case too: an unsaved add followed by loading generated data, with the question answered by the box's own No button.

The test is a parameterized suite in the existing Keyboard fixture style, alongside PanelTabOrder. Each case carries a label, the queued answer and opening lines, and the expected focus class. A PrintTo for the label keeps failure output readable, and CaseLabel names the instances.